The tests that check how our programs read integers from text have nothing independent to compare against. They cannot easily tell whether a value at or just past the edge of its range, a signed hexadecimal value, or a very long run of digits is read correctly. I want a plain, obviously correct reading of an integer in the test support code. It must never overflow, so the real parser can be checked against it across whole ranges.

Today the test helpers in this header offer nothing that says what an integer text ought to mean. A check on the real parser would have to restate its rules inline, or lean on a library call such as strtoll. That brings its own overflow reporting and whitespace rules and knows nothing of the "$" prefix, so it would be a poor referee. I add referenzGanzzahl, which returns an optional wide value, an __int128. It accepts leading blanks, which here means spaces only, then one optional sign. Next come decimal digits, or hex digits after "0x", "0X", "$", "x" or "X", and nothing may follow. A lone "0" fails the "0x" test and stays decimal. An empty digit run, a letter outside the base or any trailing character gives no value.

To stay free of overflow, I stop growing the value once it reaches 2 to the power 100 but keep checking the remaining digits. A long text still yields a value, and that value lies far outside any 64-bit range. The caller compares it with its own limits, so range checks stay out of the reader, and negation cannot overflow the wide type. Tests should pin the exact minimum and maximum of the 32- and 64-bit ranges and one step beyond each, in both bases. They should also cover a sign followed by a hex prefix, a bare sign or bare prefix, trailing spaces, and a digit run far longer than 64 bits.